Several small faults in the converter window need fixing, each with a test. Start-up should go through one routine that loads the window and reports success or failure, and the window should be visible only after a good start. On Linux, a "\" in the program's folder name should stay in the manual's path. A rejected input name should be quoted as the user typed it. Channel detection must not hang on a named pipe. A double-click on the "force pink" text should toggle once, not twice. These matter because users hit them on real systems.

Today the start-up test calls Form_Load directly and compares its boolean result with whether the row's decimal and grouping symbols should load. That only checks the form's own load step. What the program really does at launch is load and then show the window, or end with a failure. A test of Form_Load alone cannot tell whether a failed start leaves a window on screen. So the test should call the start-up routine the application uses, startConverterWindow, which probably lives in StartUp.h. It should expect ExitStatus::Ok or ExitStatus::StartFailed and also check isVisible against the same flag. The existing checks on endCalls and the message count stay as they are.

For the manual, the help button builds a command line from the program folder. The current Windows-style case runs with ignoreCase set and a "C:\Program Files\Conv" folder. I suspect the path building treats every backslash as a separator, and that is wrong on a host whose separator is "/", where "\" is an ordinary filename character. I want the fake platform to say which separator it uses. The Windows case then sets separator to a backslash explicitly. A second window with exeFolder "/opt/a\b" must produce "Explorer /opt/a\b/Manual/MBrenvik.mht" exactly, with the backslash untouched. The host-side tests elsewhere move to a "my \docs" folder for the same reason, so the real launcher has to keep the backslash too.

In convertChecks, a name with a quote is refused. Right now the message probably quotes the derived file name with ".WAV" appended. That is text the user never typed and is confusing next to the field. The message should name the field's contents as shown, so the test looks for "name IN\"x cannot" in the prompt. It still checks that no program started and that the Wav field is unchanged.

Channel detection reads a few header bytes of the input file. A FIFO at that path would block an ordinary open or read until a writer appears, which freezes the GUI. The fix is to stat the file first and only open regular files. A pipe then falls back to the same default as a missing file or a folder. For WAVTOTIM that default is stereo, which matches the existing missing and folder rows, and for BKTOTIM it is mono. The test creates the pipe with mkfifo under the same "Take One.wav" name, so sys/stat.h is needed. If the fix is wrong, the test hangs instead of failing, and that is acceptable as a signal.

For the force-pink switch, clicks on Label3 or its text Label4 toggle the check mark. A real double-click reaches the widget as press, release, press, double-click and release. If the handler acts on each press, the state flips twice and ends where it started. I want the double-click event ignored, or at least not counted as a second toggle. To test this honestly the event has to come through the window system rather than through a synthetic click. So the test shows and activates the window, then sends QTest::mouseDClick to the window handle at Label4's centre mapped into the window. After one click on Label3 turns the mark off, the double-click must turn it back on. The message count must stay at 3, so no stray dialog appears.

The changes beyond this file follow the same approach. The equalizer switch gets its own queued-input test, and the host tests cover launching without a display. I will keep this file's rows aligned with the defaults and messages the production code uses.